The SIMD `quad_steps` kernels work out a group's entry from each byte's class. They work out its length from a separate per-nibble "extra" lookup plus a constant 4. That is two independent table lookups per byte for values that ought to agree, plus extra masking and adding in the hot loop. The two can also drift apart if the nibble tables change. I want each group's length to follow from the same per-byte class that drives its entry, with identical step values, on both the AVX2 and Neon paths.

Today each half of the AVX2 kernel shuffles the bytes through two nibble tables. One gives `klass` and one gives `extra`, and each result is masked by `is_special`. The masked extras are summed over each group of four bytes with `maddubs`/`madd`, and a broadcast `four` is added so that every byte counts 1 plus its extra. Neon does the same with `vqtbl1q_u8` on the low nibble, pairwise widening adds and `vdupq_n_u32(4)`. The class is already computed and masked, so the length can be read off it directly. I can use a small table indexed by class that holds each byte's escaped length, with 1 for a clean byte. One more shuffle, applied to `kind` instead of `v`, then replaces the extras lookup, its mask and the constant add. Shuffling by `kind` is well defined because class values are small and their high bit is clear.

That equivalence rests on two assumptions. First, `extra` must be a function of the class alone. Second, a non-special byte, whose masked kind is 0, must get length 1. The table is built in the `NibbleTables` constructor by writing `1 + extra[k]` at slot `klass[k]`. If two nibbles with the same class had different extras, the last one written would silently win. If a nibble of class 0 had a nonzero extra, clean bytes would count too long. I probably want a `static_assert` or a constexpr check for both assumptions. The `extra` table stays, because other code may still use it. That needs a look.

The Neon path changes in the same way, and I fold its nibble masking into the `kind` expression. A test should compare both kernels' `steps` arrays and returned masks against a scalar reference over all 256 byte values, in every position of a 64-byte block. It should also check that a block with no special bytes gives a length of 4 in every group.